When a drill file is imported and the user answers "Yes" to "Is this the main part?", the import records the main part and moves the G93 origin to the file's import origin. Undoing that import today leaves both in place. The database still says a main part is set, and the origin keeps the imported values. A fresh import after the undo never asks the question again, so the user cannot re-choose the main part. Undo and redo of an import should also restore and reapply the main-part state and the G93 origin, so that re-importing asks again.

Right now `ImportDrillFile` asks "Is this the main part?" only when `DRDB->MainPartSet` is false. It writes the answer straight into `MainPartSet`, and on "Yes" it overwrites `G93OriginX`/`G93OriginY` with `ImportOriginX`/`ImportOriginY`. None of this goes through `DrillUndo`, so undoing the import removes the hits but leaves the flag and the origin as they were after the import. That is why, in the existing "undone and imported again" test, the second import currently gets no question at all.

My plan is to set `MainPartSet` only in the "Yes" branch. A "No" answer already left it false, so nothing is lost. Before overwriting the origin, I capture the old X and Y and hand them to `DrillUndo` through a new `RecordMainPart(false, oldX, oldY)` call. The undo stack can then swap the flag and the origin back on undo and forward again on redo. I guard the call with a check that `DrillUndo` is non-null, because the import may run without an undo stack. Putting this on the undo stack, rather than clearing the flag when hits disappear, keeps it tied to the same step as the import. The undo implementation itself still needs writing. It probably stores the previous flag and origin and exchanges them with the live values, and it has to group with the import's hit records so a single Undo reverts both.

The new test sets the origin to 11/22 first and imports as the main part. After Undo it expects the flag to be false and the origin to be back at 11/22. After Redo it expects the imported origin again. After another Undo it re-imports and checks that the question appears again and that 7 hits are live. The existing re-import test now scripts an `mrNo` answer, because the question returns.